When a text item is put on the character grid, its own blanks should behave like ordinary characters. They should blank out whatever they cover, and leading blanks should push the visible text to the right columns, even past the current end of a row. Only blanks at the very end of a rendered row should be dropped. Without this, padded report fields land in the wrong columns or leave stale characters showing through.

Today the grid places items by converting x into columns of 120 and y into rows of 227, and its tests cover plain items, accents and clipping. Nothing pins down what the blanks inside an item do. My guess is that the placement trims the item or treats spaces as see-through. That would leave earlier characters visible under "  ab  " and let "   x   " start at column 12 instead of 15. I want blanks to be written like any other character. A row shorter than an item's start gets padded with blanks so that columns keep their place. Trailing blanks are trimmed only when the grid is rendered.

The test has to cover several cases. Leading and trailing blanks overwrite earlier digits. Padding extends past the row's end. An all-blank item sits under an accented item, and é must still count as one column. An all-blank item that runs partly off a row's content trims back to "abcd".